The solver tests carry more setup than they need. A separate recording host class holds a pointer back to the engine, and the fixture has to wire that pointer up. A `Restart` helper hides which counters get reset. Variables are assigned by writing the store and the defined flag by hand. One test builds a second host and a second engine just to check that a quadratic returns the root taken before the variable list is shown. I want these tests shorter and more direct, checking exactly the same behaviour, so they are easier to read and extend.

Right now the tests go through two objects. `RecordingHost` implements `ShowVariableList`: it counts calls and records whether x was defined at that moment, reading `engine->DefinedFlag` through a raw pointer. The `Solvers` fixture owns both the host and an `Engine` built on it, and sets `host.engine = &engine` in its constructor. The order matters: the host is declared before the engine, so the engine gets a live reference. The pointer assignment in the constructor is easy to get wrong.

`PolynomialsClearFirstAndReturnTheRootTakenBeforeShowing` makes this worse. It declares a local `ClearingHost` that zeroes `VariableStore[0]` when the list is shown, builds a second `Engine` on it, and wires the pointer again. All of that supports one assertion: `SolveQuadratic` on x²−3x+2 returns 2, the root held before a was cleared.

My plan is to make the fixture the host itself. `Solvers` derives from both `::testing::Test` and `EngineHost`, overrides `ShowVariableList`, and builds `Engine engine{*this}`. The override can then use the fixture's own `Defined('x')` and `engine` directly, with no back pointer. For the clearing case I add a boolean on the fixture. When it is set, the override zeroes `engine.VariableStore[0]`. The polynomial test sets it just before the last solve and reuses the same engine, so the second host and second engine disappear. The shorter name `PolynomialsClearFirst` fits once a comment inside the test explains the root-before-showing check.

I prefer this to keeping two host classes with a shared base. The fixture is only ever one host, and a second class just moves the wiring somewhere else.

Member order still needs care. `engine` is initialised with `*this` before the counters, but the engine only stores the reference, probably, and does not call the host while being built. I should confirm that in the `Engine` constructor. The override reads `engine`, which is a member, so it is valid by the time any solver runs.

`Assign` writes the store and the flag by hand today. I'd rather call the engine's own setter, which I expect in the eval/evaluate header; I'll include that header and check the setter's signature (engine, letter, value). If the setter does more than set the two fields, the test still expresses "x is defined with value v", which is what it means.

`Restart` goes away. The polynomial and linear loops call `engine.Reset()` and zero `shows` explicitly, since both check the show count. The interval loop only needs `engine.Reset()`, because it never reads `shows`. I need to make sure nothing there depends on the count.

The two lines checking `ErrorCode == 0` and `!Defined('i')` after the cubic can fold into one `EXPECT_TRUE`. Every assertion must keep its meaning. The show count is 1 on a successful polynomial solve and 0 on error or for linear systems. x is undefined both when the list is shown and afterwards. The cleared-first behaviour for q and k stays checked. The returned root is unaffected by a host that clears a during the show.

Because the clearing flag persists on the fixture, it must be set only after the other solves in that test. It must also be false by default, so no other test is touched.